Several statements in the benchmark's main function, and a few elsewhere in the UI code, run past the project's line length. The two long printf calls reporting JPEG decode scales and filing-to-paint timings are examples. So are some long returns, connects and conditions, and one include sits out of alphabetical order. The code should be brought back in line with the formatting style so that a formatter run leaves these files unchanged and future diffs stay clean.

In the benchmark's main, two printf calls run past the line limit. One reports the JPEG scale for the screen pixels and for the logical size, along with decode times. The other reports the mean and worst time from filing to the next painted image, split into filing, display timer and paint. Both put the format string right after the opening parenthesis and align the arguments under it, which pushes the lines too far. The other touched files have the same problem in other statements. An EcranEnPixels return is too long, as are a DecodeImage initialiser, a connect on geometryChanged, an if-with-initialiser around cache.Cherche, and a compound condition in ImageDecodee. One file also includes ui/source/pixels.h ahead of ui/app headers, which breaks sorted order.

The fix is purely layout, and it follows what the formatter itself would produce. For the printf calls, I break after the opening parenthesis and indent the format string and arguments one level. That keeps each line short without splitting the format strings further, so the message text stays exactly as it is. I could shorten the messages or hoist the values into locals instead, but either would change behaviour or add noise for no gain. The include only moves, so it adds nothing and drops nothing.

There is no logic change. The printed output, the arguments passed and their order all stay the same, and so do the connect targets and the conditions. A build plus a formatter check across the project should pin this down: running it again should produce no further edits. The benchmark output should match what it printed before, byte for byte, apart from the timings.